When an ASF file carries more attributes than 16-bit attribute indices can reach, the reader keeps only the first ones and silently drops the rest. Those attributes can't even be looked up by name. Worse, the header stays writable, so a save quietly discards metadata the user never touched. Such a file should open with every attribute readable by name. Indexed access and counts should stay within the 16-bit range. The header should refuse to be edited, because a save could not preserve attributes that no index names.

Today the tag loader stops pushing attributes once the list reaches 0xFFFF entries. ASFHeaderInfo therefore only ever sees a truncated list. Its indexed paths work directly off List.size(): Live bounds wIndex by it, GetAttributeCountEx casts it to uint16_t, and GetAttributeIndices loops over it. Truncation keeps that cast from wrapping, but it does so by losing data. The object still honours its CanWrite flag, so a later save rewrites the header without the dropped entries.

I'd rather load everything and put the limit where it belongs. The loader keeps every attribute. In the constructor, Writable becomes CanWrite only while List.size() stays within MaxSlots, the 16-bit slot limit the header comment describes. A private Slots() returns the smaller of List.size() and MaxSlots. Live, GetAttributeCountEx and GetAttributeIndices all use Slots(). That way an index or count never addresses or reports past the limit, and the uint16_t cast stays in range. Lookups by name through FirstLive still range over the whole list, so an attribute past the limit is reachable that way. Capping in the loader and leaving the file writable is the obvious alternative, but it is exactly what loses data on save.

Add still needs a look. A header with exactly MaxSlots entries is still writable, and adding one more would push List past the limit. It should probably be refused there. The header comment should also state that an oversized file opens read-only.

Tests should cover four things. A file over the limit opens with the count equal to the limit. An index at or beyond the limit answers as missing. Edits are refused. An attribute past the limit is still found by name. A file at exactly the limit should stay writable.